When the command-line tool dispatches a parsed subcommand, it finds the matching command description by index: the position in its list of handlers is reused as an index into the global command registry. This only works while both stay in step. Dispatch should always use the command that was actually registered for the subcommand the user typed. That way the edits check, the output-failure code and the handler keep matching if registration ever changes.

Right now runCommand builds a vector of pairs, each holding the CLI::App* subcommand and the handler returned by setUp. After parsing, it walks that vector by index i. For the parsed entry it looks up palor::ctl::commands()[i] to read takesEdits and outputFailure, then calls handlers[i].second. So the command's metadata comes from a second call to commands() and is matched only by position. If that function ever returned a different sequence, or if registration skipped or reordered an entry, the wrong takesEdits or outputFailure would go with the subcommand the user picked. Nothing in the loop would notice.

I'd rather record everything about a subcommand at the moment I register it. I'll add a small local struct holding the subcommand pointer, a pointer to the Command it came from, and the handler. Then the dispatch loop is a plain range-for with no index. Storing a pointer to the Command assumes commands() returns a reference to storage that lives past the loop. The range-for binds by const reference, so that probably holds, but it's worth confirming its signature before I rely on it. I could add a third element to the pair instead, but named fields read better than first and second. Behaviour should stay the same. A test should check that a command with takesEdits false still rejects edits with the usage error, and that writeFailure gets the chosen command's outputFailure.